The people-count reset handler still pulls its three request fields ("channel", "line", "resetdb") out of the JSON one at a time. Most other handlers in the video-analytics code describe their wire fields in the shared field tables instead. That makes this request easy to miss when fields are audited or extended. It should follow the same table-driven pattern, with unchanged behaviour: the same keys, the same channel check, and the same error reply. While in this file, the early-return checks should use the unbraced single-statement style the rest of the code is moving to.

Today `on_vca_clear_people_count` parses the body and zeroes a `ClearPeopleCount`. It then sets `c.channel` from `get_int(..., "channel")` and checks it with `valid_channel`. If the channel is valid, it fills `c.line` and `c.resetdb` the same way and sends the struct with `exchange(3261, ...)`. Nearby handlers, such as the line and region setters, go through `fields_from_json` with a `WireTable` that names each member and its JSON key. So this request is the odd one out. Its layout lives only inside the handler body, not in the table file where the other request and reply layouts are declared.

I'll add a table entry for `ClearPeopleCount` next to the others. It has three `WIRE_MEMBER` rows, for `channel`, `line` and `resetdb`, each keyed by the same string the handler uses now. I'll register it with `TABLE` and declare it beside the other `extern const WireTable` declarations, with a note tying it to "/6154". The handler then makes one `fields_from_json` call on the zeroed struct, followed by the existing `valid_channel(c.channel)` check. A shared table is better than keeping the hand-written reads. It puts the key names where everything else's key names are. It also matches how the ANPR settings tail is being moved to `kAnprSettingsTailTable` at the same time.

The one ordering change is that `line` and `resetdb` are now read before the channel check, not after it. That is harmless. On an invalid channel the function returns `Answer::error(CGI_JSON)` and the struct is thrown away. The reads have no side effects beyond filling a local. The empty-body path still returns `{}` before any of this runs. I still need to look at how `WIRE_MEMBER` maps the two name arguments. I'm putting `nullptr` in the first slot and the key in the second, on the assumption that the second is the JSON input name, as with the set tables. I also need to confirm that `fields_from_json` converts a missing or non-integer member the same way `get_int` does. Otherwise a request without `line` could send something other than what it sends today.

The rest is brace removal around single-statement early returns. This covers `channel_query`, `set_area`, `on_get_vca_region`, `on_set_vca_line`, `on_get_ipc_vca_line2`, `on_set_ipc_vca_line2`, and both checks in `on_set_vca_people`, including the `read_smart_event` failure inside the inner scope. The conditions and the `CGI_JSON` or `CGI_TEXT` choice stay exactly as they are. The same tidy-up goes through the smart-event schedule, ANPR, motion, regional-info and privacy-mask handlers, so the style is uniform across the tree.

For the inner block in `on_set_vca_people`, I'll keep the surrounding braces. They scope `rec`, so only the `if` body loses its braces. I must not touch any multi-statement `if`.

A test should send a reset request with channel, line and resetdb set, and check that the 3261 payload has all three values in order. It should check that an out-of-range channel still gets the JSON error and that nothing is sent. It should also check that a body missing `line` or `resetdb` gives the same zero or default as before. For the brace changes, the existing handler tests should pass without any changes.